The map's Save and Load do not handle chunk bookkeeping correctly when something goes wrong. If the base class fails while saving, the header chunk is left open, so the writer's chunks end up unbalanced. When loading, a chunk that fails to close is ignored, so a stream damaged past a chunk's end can still look like a good load. A failed save should report the error and still close its chunk. A load should fail whenever a chunk cannot be closed. Tests should pin down both behaviours.

Veltrane::Save opens MTL_HDR_CHUNK and calls MtlBase::Save. If that call fails, Save returns before EndChunk, and the writer is left one chunk deep. The fix is to always call EndChunk and then return the base result. I prefer this to treating the failure as fatal, because the caller may still do something with the writer and expects balanced chunks. In the persistence test, the existing FailingSave writer tracks depth, so I'll add a check that depth is back to 0 after the IO_ERROR.

Veltrane::Load calls iload->CloseChunk() and throws away its result. A reader that cannot close a chunk, for example because the stream is cut or corrupted past the chunk's declared end, therefore goes unnoticed. I'll keep the close result and check it after the load result. That way a MtlBase::Load error is still reported as it is now, and only a clean body with a failed close turns into IO_ERROR. The test needs a reader whose CloseChunk does the real close and then returns IO_ERROR. It should load a stream with foreign data ahead of the saved map, so the skipped non-header chunk also has to close. The expected result is IO_ERROR.

Separately, the TexmapScene fixture is defined here and duplicated in the damaged-scene tests. I'll move it into the shared fixture header and source so both files use one definition. The header then needs <cstdint> and the scene roots include, and the source needs the scene_file include. The damaged-scene fixture can then derive from TexmapScene.